When no printer is installed, or "File PDF" is chosen, printed worksheets should land in one new PDF file per document in the documents folder, not one file per page. A failed save, whether the folder can't be made, is read-only, or the disk fills, must say which folder and why. It must leave nothing behind, and the next save must still work.

Today `StampanteCorrente` describes its fallback as the PDF writer putting each page in a new file. `documentoPdf` takes a reserved file and removes it unless the document is sent. It also exposes `riservaFilePdf`, which hands out "<radice>.pdf", "<radice> (2).pdf" and so on. I want "File PDF" to write one file per document, with an origin 10 pt inside the page edges rather than wherever QPrinter's paint rect falls. Its failures have to be reportable by folder and reason. Choosing the name is part of writing the file, so I take `riservaFilePdf` off this class. The comments on `apriDocumento` and `documentoPdf` become "File PDF" and "written". Every caller of `riservaFilePdf` still needs a look.

The tests should pin down four things. Text positions assume 10 pt margins. A failed save reports "La scheda non è stata salvata nella cartella" followed by the folder and the reason, and leaves that folder empty. The next save then produces Scheda.pdf. A write that stops part way, as under a file-size limit, counts as a failure.